Every source file that explicitly instantiates templates over the sort element type repeats the same hand-written list of int32, float, int64 and double. Adding or removing an element type means finding and editing each of those lists, and one that is missed fails only at link time. The element types should be listed once, so that every instantiation site follows that single list automatically.

This file ends with eight explicit instantiations: PeerVqsort and PeerParallelStableSort, each for std::int32_t, float, std::int64_t and double. The same four-type list is copied into the GPU columns code (WarmUp and TimedSort), into GenerateKeys, and into SortersFor. The data-type header already pairs each DataType with its element through ElementOf and static_asserts the key sizes. The element list used for instantiations, though, lives apart from that header, repeated by hand in every file. I want a single X-macro in support/DataTypes.h, SORTBENCH_FOR_EACH_ELEMENT, that calls a caller-supplied INSTANTIATE(Element) for each element in the table's order. Each file then defines a local INSTANTIATE, expands the macro, and undefines it right away so the name does not leak.

A template or constexpr type list would not work, because explicit instantiation has to be a namespace-scope declaration. A macro is the simplest way to stamp those declarations out. Here one INSTANTIATE body covers both functions, so each type carries its pair together. The file needs to include support/DataTypes.h. Multi-line macro bodies need consistent backslashes, and no semicolon need follow the expansion. A test only needs to build and link every element type through PeerVqsort and PeerParallelStableSort, with results unchanged from before.